Today every signing key is its own player. Someone who plays on a laptop, a desktop and a browser ends up as several unrelated players, each with a separate name, separate board rows and a separate run history. We want a way for two keys, with a statement signed by both, to become one player for good. That player keeps one name and one row per board, the better of the two. Reading the player through any of its keys, whether its page, its runs or its place on a board, should find the same player.

At present a run's player is just `runs.player_key`. The run columns join `players` on that key. The "player-runs" and "entry" statements filter on it. "finish-verified" returns it, so `Rank` files the run under the signing key. `RankAll` rebuilds the boards from the raw `player_key`. `ClaimName` writes the name, marks and skeleton checks under the signing key. Nothing can say that two keys belong to one person, so I need a mapping from key to player: a `player_keys` table of (key, player). A key that appears in no join stays its own player.

Rather than rewriting `player_key` on every run when two players join, I keep runs under the key that signed them and resolve the player when reading. `coalesce(k.player, r.player_key)` gives a run's player, and the players join follows that value, so the name comes from the player and not from the signing key. Runs stay tied to the key that signed them, and that fact is still shown as `playerKey`. A new `player` field on `RunRecord` holds the resolved player. Board entries and names are different: they are keyed by player, so a join has to move them. Board rows are deleted from the joining player and re-upserted through "rank-run" under the staying player, so each board keeps the better row by the ranking's own rule. I don't compare the two rows myself. Names follow the stated rule. If the staying player has a name, the joining player's name and marks are freed. If it has none, the joining player's name and marks move over.

I keep the mapping flat: every key points straight at the root player. On a join, the staying player gets a row for itself, every key under the joining player is repointed, and the joining player's own key is upserted to the stayer. Lookups then need only one step. `PlayerOf` and `KeysOf` wrap the two new prepared statements. `KeysOf` includes the player itself through a UNION and orders by key. A join that would leave more than `kMaxPlayerKeys` keys returns `kTooMany`. Keys that are already one player return `kSame`. Replay protection uses a separate `join_numbers` table keyed by the offering key, mirroring `name_numbers`.

Concurrency is the hard part. `TryFinish` reads the run's player and ranks the run under it. If a join commits in between, a row lands under a player that no longer exists. So verdicts take a shared advisory lock and a join takes the same key exclusively. Joins also lock `name_marks` in the same mode `ClaimName` uses, because names move. `ClaimName` now resolves the signing key to its player for the skeleton check and the writes. The claim number stays the signing key's own.

Other places need the same changes. `RankAll` must rank under the resolved player. The SQLite store needs matching queries: run columns, the player read, `Around` and the finish RETURNING. The API needs a join route that verifies both signatures. I also need a migration that creates `player_keys` and `join_numbers`, which still needs a look.

Tests should cover these cases. After a join, reading the player through either key gives the same `player`, the same `keys`, the same name and runs from both keys. Each board holds one row, the better one. The name-survival rule holds both ways. A replayed or lower number returns stale. Joining keys already joined returns same. Going past the key limit is refused and leaves nothing changed. Joining a player that already had keys moves all of them. A rebuild of the boards agrees with the incremental ranking.